Checking a whole library of info files is slower than it needs to be, because every file gets brand-new storage for its record, its read report and its loaded editor model. It should be possible to load each file into the storage left by the one before, so the strings and row vectors keep their capacity. The result must match a fresh load of that file exactly: the same rows, cells and notices. Nothing from an earlier file may carry over, whether the earlier file had more rows, fewer rows, or notices the new one does not raise.

Today `LoadAndCheck` builds a new `TInfo` and a new `RecordReadReport` for every file, and `LoadInfoModel` returns a new `LoadedInfo`. Inside, `BuildRows` first finds the largest `CharCount(';', …)` over the parallel lists, then builds a new `std::vector<Row>` with one more row than that. So every command, item and NPC cell of every file is allocated again. I want an overload of `LoadInfoModel` that fills a caller's `LoadedInfo`, and a `BuildRows` that works in place. It should clear the cells of rows already there and add rows only when it runs out. Assigning a fresh result over the old one, or calling `clear()` on the row vectors, would be simpler. Both throw away the string capacity, which is the storage I want to keep.

Keeping storage brings its own risks. Rows beyond what the new file needs must go, and the cells of the rows that stay must be emptied first. The one-row unsplit case and the no-rows case must also resize correctly rather than append. Notices must be replaced, not added to. I also want each list walked only once, so `ForEachElement` should return how many separators it passed. Then the row count still follows the separators a list announces, even when the walk yields fewer elements than that. A list like "T1; " ends in a separator followed by a blank. The walk gives no element after that separator, because the separator is not the last character. Yet the old count-based code gave it a second, empty row, and that must stay. I'll pin it in the parameterized command-row cases. The reading side of the file check also needs to leave nothing behind between files, and that needs its own test.

For the reuse test, I'll build a handful of `TInfo` records that differ sharply. One is rich, with a failing skill lookup and an unreadable NPC state, so it raises notices. One is a single unsplit row with blanks. One announces more separators than it has elements. One is empty. One has more rows than any before it. I'll load them into one `LoadedInfo`, both forwards and backwards, so that files follow both larger and smaller ones. After every load I compare the model and the notice texts with a fresh load. Comparing whole models needs `InfoEditorModel` to get a defaulted `operator==`. I'll put the index and direction in the failure message.